In firmware-update mode, the file-system image and the pedal's effect list are built from the checked effects separately. Effects the pedal cannot take could be picked differently by each. The image should carry exactly the effects the write decided to upload, so the two agree.

Today `FsImagePlan::selection` walks every effect in `model.effects()`. It keeps the ones that are checked and available and that have a `currentEffectFile()`. That is its own private idea of which effects go to the pedal. The writer in update mode now settles that question once, up front, through `WritePlan::forUpdateMode(model)`. It refuses a selection with duplicate names or a list that does not fit, and it logs the effects it leaves out. If the image kept its own filter, an effect the plan leaves out could still end up in the image while the effect list omits it, or the reverse.

So I drive the loop from the plan's `uploaded` rows and look each effect up with `model.effect(row)`. I drop the inline checks, on the assumption that the plan already requires checked, available and a file. I need to confirm that in `WritePlan`, because a null `file` would now crash. A test should pin down that the image entries match the plan's uploaded rows, in row order, and that a left-out effect is absent.